The editor needs to map score text to time in the compiled MIDI file, for example to follow playback in the source. Building that map means knowing a track's lead-in and how long each note actually sounds, with ties joined and the gate step applied. Today those timing rules are private to the MIDI writer, so other code would have to copy them and could drift out of step.

The MIDI writer keeps its timing rules to itself. LEAD_IN_TICKS of 240, FULL_LENGTH_NOTE_TICKS of 128 and GATE_STEPS of 8 are file-local constants. writeNote works out the note-on span inline: ticks times gate+1, divided by 8, and raised to 1 when that comes to 0 but ticks is at least 1. Notes of 128 ticks or more sound their whole length. writeChannelTrack joins ties with an inline check: at least six bytes remain, the event two bytes ahead is EVENT_TIE, and the event after it is a note or a rest. The source-map code being built for the editor needs exactly these answers. Copying them would be fragile, so I am moving the constants and two small inline helpers, noteOnTicks and tieFollows, into the MIDI writer's header. The writer will call them too, so both sides share one definition.

The behaviour must not change. That covers the 128-tick cutoff, the floor of one tick only when ticks is at least 1, and the byte bounds in the tie check. Because the helpers sit in a header, it must already see EVENT_TIE and EVENT_NOTE_LAST; probably compile_host.h brings them in, but I should check. Tests should pin down the note-on ticks at gate 0 and gate 7, a very short note, and a 128-tick note. They should also cover a tie chain near the end of the buffer, and show the MIDI output stays byte-identical.